The random-formula generator that checks school-formula output for well-formedness exists only inside one unit test. It builds formulas from whole constructs two levels deep and cannot be reused. The browser result page only shows the fixed school formulas, so deeper or unusual nestings are never rendered there. Nestings such as a power applied to an already scripted group ("x^(a)^(2)") should convert correctly. I want the same generator available to the unit test, to the page that the browser test opens, and to other tests, so that random formulas three levels deep are checked everywhere.

Today the test ZufallsformelnAusGanzenKonstrukten holds its own tables: atoms, construct templates with E and U placeholders, and expression patterns. A recursive std::function, fed from the mt19937, expands them, and the test builds 400 formulas at depth 2 and runs AlleWohlgeformt on them, once without and once with the "1" argument. Because the generator is local to the test, the page writer cannot produce the same formulas. It now appends 300 random formulas at depth 3, seeded with 3, after the school formulas. A comparison against a reference in differenz_tests.cpp should use them too.

I am moving the generator into a shared header, zufallsformeln.h, as pruefung::Zufallsformel. It takes a choice callable instead of the engine, so each caller keeps its own seed and engine. Here that callable is a lambda, wahl, returning zufall() % n. In this test that makes the <functional> include unnecessary. The seed 16, the 400 formulas and depth 2 stay as they are. Whether the shared tables match the old ones exactly still needs a look. If they differ, the exact formulas change even with the same seed, which is fine because the test only asserts well-formedness.

The random formulas contain chained scripts. The old comment already admitted that "x_(a)/(b)" was not built. In the converter, SkriptMarkieren now loops: EinSkript marks one script and returns the element name and its last closing position. When a "^" or "_" with a closed group follows directly, that script is wrapped around the first, and the openings are emitted outermost first. The helper SkriptGruppe together with paren matching in KonstrukteFinden supports this on the other side. The test should pin down that every random formula, at both settings, stays well-formed.